Several decode test suites each set up their own scratch folder under /tmp with mkdtemp, and each cleans it up in its own way. The frame input test only removes a fixed set of names ("frame", "fifo", "sub"), so anything else a test leaves behind keeps the folder from being deleted. These tests should share one scratch-folder helper that always removes the whole folder, whatever the test put in it. It should also let tests build paths with a simple join, so the suites stop repeating the same setup and cleanup code and drifting apart.

Right now FrameInputTest makes its folder in SetUp from the pattern "/tmp/kestrune-frame-input-XXXXXX" and stores it as a std::string. In TearDown it calls std::remove on "frame" and "fifo", then rmdir on "sub" and on the folder itself. That works only while the tests create exactly those names. A new file, or a case that fails partway, leaves something behind, rmdir fails without a word, and the folder stays in /tmp. The TIFF and decode-program tests each have their own variant: one walks the folder with opendir/readdir, the other uses fs::remove_all. The same fileText helper is also defined twice.

I'm moving all of this into a shared DecodeTestSupport header. It provides a TemporaryFolder that creates the folder when constructed and removes it recursively when destroyed, plus a `/` operator that joins a name onto the path and returns a std::string. Because it returns a string, the call sites can be edited in place: readFrameFile(folder / "frame", …), mkfifo(fifo.c_str(), …) and the std::string fields in the cases table all keep working. I considered just fixing this one TearDown, but that would leave three copies that can drift apart again. Construction failure can't be reported from a constructor in gtest, so I'm assuming the helper leaves path empty when mkdtemp fails, and SetUp checks that with ASSERT_FALSE(folder.path.empty()).

For this file, the fifo and the sub folder must still be cleaned up by the recursive removal. The error strings the tests expect stay the same. The "/dev/null" case never touches the folder. The other suites switch to the same helper for path joining and for listing entries. The frame-settings test also moves its HeaderMix specs into the header, which is probably worth confirming separately. The existing assertions keep pinning the behaviour. What matters beyond them is that no kestrune-frame-input folder is left in /tmp after the run.